The weighing report list shows nothing about whether each weighing's document was mailed to its client. When a site mails documents, staff want the list to show each weighing's latest mail state, be able to filter by that state, and resend a weighing's document.

Today ReportWindow::filter() fills the kind and entries and lets bdo_filter add the waste-database condition. generate() reads the BDO outcomes before calling generate_report. cell() handles DisplayRole by routing column kReportColumns to bdo_cell and every other column to report_cell. Mail follows the same pattern. filter() also calls mail_filter so the CBmail choice narrows the list. generate() clears mail_status_ and, only when a mail column exists (mail_column_ >= 0), fills it from read_mail_status over the station's data dir, so it is read fresh each time the list is generated. cell() checks mail_column_ before the BDO column, because mail_column_ is -1 when mail is off and then matches nothing.

Keeping the status in a hash keyed by weighing key means a lookup per row rather than a pass through the outboxes on every paint. The return value of read_mail_status is not checked in generate(). I should probably decide what a failed read should show. Tests should pin down that a weighing with no queued mail shows an empty cell and passes the filter as "none". They should also pin down that a refused mail shows as refused with the server's words, matching what the serve API reports.